The bootloader tests in this file rely on wall-clock guesses. One waits for the programmer to come back under a hand-rolled 2-second limit. Another sleeps a fixed 50 ms and then asserts that the programmer did not leave. On a loaded machine the first can fail for no real reason. The second can pass without proving anything if the departure simply has not happened yet. The waits should be tied to events, with the same generous time-out the other suites use, so the results are stable and meaningful.

Right now the return check starts a QElapsedTimer and loops on QTest::qWait(5), reading m_bus->pathOf(m_programmer) until the path is non-empty and differs from m_path. It fails once 2000 ms have passed. That is just a hand-written QTRY with its own budget. I'll turn the condition into a lambda that refreshes back and pass it to QTRY_VERIFY_WITH_TIMEOUT using kEventWaitMs from the shared test-timeouts header, so every suite shares one limit. The QElapsedTimer include then goes away.

The negative case matters more. After 1520 writes it sleeps 50 ms and asserts the path is unchanged. A slow departure would look like no departure, so the check is unsound rather than merely flaky. The bus runs its scheduled actions in time order. So I'll schedule a marker on m_bus at state.bootloader.leaveDelayMs and wait for it to run. Once it has run, any departure due at that delay should already have happened, and the assertion means something. The lambda captures a shared_ptr to an atomic<bool>, not a reference to a local. The action probably runs on the bus's thread and may outlive a failing test, so the flag has to stay alive and be safe to read across threads. A test should pin down that the path and the empty installedImage still hold after the marker fires. It should also confirm that a real return still shows up before the shared time-out.